Only the onboarding forms' test runner can ask what text a screen reader would find under an item, and that helper lives inside its own Recorder. Other Qt Quick test suites cannot check the accessible view of their UI. Every QML test run through the shared setup should be able to make that check.

Today the onboarding runner's Recorder has an invokable, accessible_texts. It walks the visible child items and collects the text of every QQuickText in tree order, since the offscreen platform has no accessibility bridge to query. QuickRunnerSetup::qmlEngineAvailable already gives every engine shared context properties: the UI globals, an animationClock when a driver exists, and the optional output path. So the natural home for the tree view is that shared setup, not one suite's recorder. I'm moving the logic into its own AccessibleTree object, parented to the engine, and exposing it unconditionally as accessibleTree on the root context. Unlike animationClock, it doesn't depend on driver_.

The onboarding runner then drops accessible_texts and its collect helper but keeps set_accessible_value. Its header comment needs updating to match. The onboarding QML tests that called the recorder's method probably need to switch to accessibleTree. The new object must keep the same behaviour: hidden items are skipped along with their subtrees, and order stays depth-first. A test should pin down exactly those two points, plus that the property exists even when there is no driver.